The simulated MCU can't reproduce a starved telemetry reader: a stretch where none of the reader's reads return or time out while the firmware keeps sending, so the buffered reports all arrive at once. Scenarios need this so reader stalls and their effect on telemetry measurements can be tested.

Today SimMcu's readReport loops on the simulated clock. It pumps the firmware, then returns on a closed or dead handle, returns queued input, and otherwise either times out or waits until the next wake. Nothing can keep a read parked while reports pile up in the handle's input. I want to add a window, set from the scenario with holdReads(fromNs, toNs) in steady-clock nanoseconds, during which the read loop still pumps, so reports keep queueing, but then waits until the window ends instead of delivering or timing out. Once the window ends, the backlog drains in a burst. I'll keep the two bounds as plain members guarded by mutex_, both defaulting to zero so the window is empty, and the setter notifies changed_ so a blocked reader re-checks.

There are edge cases. A cancel or a close must still get through the hold, so the wait applies only while the handle's cancel count is unchanged and it isn't closed. The hold interval is half-open, [from, to). A test should check that no read returns inside the window, that the reports sent meanwhile arrive together after it, and that cancelling or closing during the hold still ends the read.